When the roster grid re-reads after another window changes the data and that read fails, the failure is dropped without a word. The clerk keeps looking at a grid that may be stale and has no idea why. Any failure to refresh should be reported to the clerk, as other grids now do.

Right now the roster window connects ChangeNotifier::changed straight to RosterModel::applyChange. That is a signal-to-slot connection, so the status applyChange returns goes nowhere. If the re-read fails, the model probably keeps its old rows, and the user gets no hint. Other windows are being changed the same way: their reload and sortBy results now go through m_ctx.dialogs.messageIfFailed, and the draft window reports applyChange.

A direct signal-to-slot connection has no place to inspect a return value, so I'm swapping it for a lambda owned by this. The lambda calls m_model.applyChange(change) and passes the result to m_ctx.dialogs.messageIfFailed. Using this as the context object still ties the connection's lifetime to the window. I'm keeping the model-level editRefused connection and the initial say(m_model.reload()) as they are.

A test should make applyChange fail on a notified change and check that exactly one message reaches the dialogs. It should also check that a successful change shows no message.